The serial-statement tests are split into many small TEST cases. That fragmentation runs across the compiler test files. The RS232-flag check should join the exact-bytes-and-messages test, so each statement group keeps one combined test. The coverage and assertions must stay the same, and the test name should say what the test covers.

Right now SerialStatements has two tests. ExactBytesAndMessages runs ExpectRow over kRows and kErrors. Rs232SeenOnlyAfterAValidSetRs232 compiles "SET RS232 4800" on WF, checks Rs232Seen, and then compiles a further source. The display, port, function and for-next suites are being consolidated the same way: each group gets one TEST, and every one except the port test is renamed to list what it covers. I'll fold the RS232 check into the first test and rename it ExactBytesAndMessagesAndTheRs232Flag.

The old test's name carried the intent, so I'll keep that intent as an inline comment: RS232 counts as seen only after a valid SET RS232, and only within its own compile. The assertions stay exactly as they are. The local `c` has no clash with the row loops, since they use `r`. I still need to check that nothing else in the file refers to the old test names, for example a filter.